The packed DXF reader, like the files next to it, does not follow one formatting style. Short enums and switch cases are crammed onto single lines in some places and spread out in others. Several lines run past the project's usual width. This makes the code harder to scan and makes the formatter rewrite unrelated lines whenever someone touches the file. I want this file brought in line with the project's formatting rules, with no change in behaviour, so later edits produce small, focused diffs.

Today the reader mixes two styles. The `ByteBlock::Status` enum is written on one line. The `status_code` switch has `case ByteBlock::Status::Ok: return 0;` on one line while the next cases break after the label. `is_item_record` keeps every case and `default` on a single line. In `load`, the per-section switch puts each assignment and `break` on the label line. Several statements also run long: the `Read` comparison in the section-head loop, the `GetLineType` and `AllocVec` calls in `apply_line_types`, the `DXFPolylineCorners` call in `unpack`, and the `IsBlockKnown` call in `resolve_pending_inserts`. There is also a stray blank line before the closing brace of the namespace at the end of the file.

The need is consistency rather than correctness. The neighbouring headers and sources are being reformatted the same way: the `SectionKind` enum is expanded, `fixed_record_size` gets one case per two lines, and long calls are wrapped. If this file stays as it is, the next run of the formatter rewrites these lines anyway, and that noise lands in whatever functional change happens to come next. The intent is probably to match the project's formatter configuration: no short enums or case labels on one line, and a fixed column limit. I do this by applying the formatter's output rather than by hand-picking a style.

I reformat the whole file in one pass rather than only the functions I might touch later. A partial pass would leave the file half in one style. It would also keep `status_code` inconsistent with itself, since its first case is short and the others are already broken. I also don't reorder or rename anything, even where a shorter name would avoid a wrap. For example, `IsBlockKnown` keeps its argument order and just wraps after `insert.in_BlockName`. Renaming would turn a mechanical change into a reviewable one.

I check the edge cases by reading each change for semantics. Every `case` keeps its `break` or `return`, so no new fallthrough appears in the section switch. The `Read(...) != static_cast<int32_t>(sizeof section_head)` comparison stays a single expression, only wrapped after the operator. The enumerator order in `Status` stays `Ok`, `Truncated`, `NoMemory`, so any code that depends on their values is unaffected. The `SectionKind` values in the other header also keep their explicit numbers. Removing the blank line before the namespace's closing brace touches only whitespace.

Nothing else has to change for this file to compile. The same formatting is being applied to the related header, the walker, and the writer tests. In the tests, trailing comments lose their extra alignment and the golden-file rows are packed several to a line. All of that is whitespace and layout, and the table contents stay the same. It still needs a look whether other sources in the project were left in the old style. If so, they should get the same pass, so the formatter is idempotent across the tree.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite building and passing unchanged, including the golden-file comparisons for the writer. Beyond that, running the formatter in check mode over the file should report nothing left to change. That check is what keeps later edits from reintroducing the drift.